If About is opened from the tray menu while the main window is hidden, and the main window is then shown again, About should become a transient of the main window. Minimizing the main window should then take About down with it, and the taskbar should list only the main window. Today nothing checks this path, so a break would go unnoticed.

The tray desktop tests already check that minimizing takes both windows away and brings them back together. That test covers an About window opened while the main window is visible. The gap is ordering: About created while the main window is hidden (choose kHide, wait until m_main is no longer listed, then choose kAbout) has nothing to be transient for at creation time. The code probably has to set or refresh the transient-for hint when the main window is shown again. Without it, About would stay a separate top-level window, sit in the taskbar on its own and survive a minimize. I will write a test that reproduces the sequence: hide, open About, show, then wait until m_main is listed and viewable and x.transientFor(about) equals m_main. The test then minimizes m_main and expects both windows to carry _NET_WM_STATE_HIDDEN, with taskbar() holding exactly m_main.

The waits go through XSession::waitUntil because the window manager acts asynchronously. Separately, the parameterized unit tests get PrintTo overloads for ClickCase and CommandCase that print only the case name. That keeps failure output readable instead of raw bytes.